In the I/O previews dialog, the option pages feel cramped. Longer captions, especially once a translated language is applied, crowd or run into the controls beside them. The TIFF "Scanned document info" group box is too short for the fields it holds. The page control is also too short overall, so the bottom rows of some pages are clipped. The page area should be taller, the label column wider, and the rows a little tighter, so every control on the JPEG, TIFF and GIF pages fits and reads cleanly without clipping or overlap.

Right now the dialog's PageControl1 sits at y 206 with a height of 150, so it ends at 356. Inside each sheet the Placer helper lays out rows. Labels default to 110 wide. Combos, edits and colour panels are placed at x + 112, and each row moves y down by 25. The TIFF page's Scanned document info group box is 120 tall. With a few rows stacked at 25-pixel steps starting at y 14, the last rows of the taller pages go past the visible area. A 110-pixel label next to a control at +112 leaves almost no room for longer captions.

My fix has three parts. First, I grow the page control upward: top 176, height 180. The bottom edge stays at 356, so nothing below the tabs has to move. I still need to check that whatever sits above y 206 on the form ends before 176. Second, I widen the label column to 118 and move the paired controls to x + 120, which keeps the 2-pixel gap the old layout had. Third, I cut the row step from 25 to 24. Over several rows that gives back a few pixels, and a 21-high control still leaves a small gap. The TIFF group box gets 150 in height to match the taller sheet.

I prefer this to shrinking fonts or adding scrolling. The Placer already holds all the spacing in one place, so changing its constants updates every page at once. The catch is the spots that don't go through Placer and instead hard-code offsets tied to its old numbers. The TUpDown next to the smoothing factor on the JPEG page, and the image-index TUpDowns on the TIFF and GIF pages, use x + 154 and y - 25. That 154 is the edit's left (112) plus its 40 width plus 2. With the control now at 120, it becomes x + 162. The vertical back-step must match the new row step, so it becomes y - 24. The "1/100 s" unit label on the GIF page sits at x + 158, y - 22. It moves to x + 166, y - 21, which keeps the same relation to its edit. If I missed any of these, the spinners would sit on top of their edits or float a row off.

In the Sizes helper, the value labels sit at x + 124 with width 120. I leave the x alone and narrow the width to 110. That should keep them inside their container now that the neighbouring columns are wider. It still needs a look to confirm the readouts like "---" and real sizes fit in 110.

There are edge cases. Any translated caption longer than 118 pixels will still clip, since width is fixed and nothing auto-sizes. The TIFF group box at x 250, width 246, must still end inside the 506-wide page control; 250 + 246 stays the same as before, so only the height changes. Any other hard-coded "- 25" or "+ 154" relatives elsewhere in the file need a search, so none are left behind.

For testing, I want to open each page (JPEG simplified and advanced, TIFF, GIF) and check four things. Every control's bottom must fall inside the sheet's client area. Each TUpDown's left must equal its associated edit's right plus 2, and its top must equal the edit's top. The unit label must line up with its edit row. No label should overlap the control to its right. A bounds check written against the Placer constants would pin this down.